Inside a FORALL UPDATE, when a local collection has the same name as a table column, the name followed by a subscript should still mean the collection. So `set qty = qty(i)` should store the collection's element. The collection test should pin this down, because real PL/SQL programs often reuse column names for their collections.

The FORALL test today covers the basic cases. It checks insert and update per index, the output and the table state after the block, and that a failed iteration keeps the rows written before it. It never has a collection that shares its name with a column of the target table. That is the ambiguous case: `qty` alone is the column, but `qty(i)` can only be the PL/SQL collection, because a column takes no subscript. If binding resolves column names first, or treats every bare identifier the same way, the statement could read the column, fail, or write the wrong value. I still need to check how the FORALL binding decides this.

The test goes right after the existing update checks and reuses the stock table. It declares `qty t := t(7)`, runs a one-iteration FORALL update on id 1 with `set qty = qty(i)`, and then reads the row back. The row should hold 7. A single iteration over a fixed row is enough, and it keeps the check separate from the error case that follows. If the check fails, the fix probably belongs in the statement binding and not in the test.